When the recorder is built without its windows and started on a desktop, it only prints that the windows are not part of this build and carries on headless, so a desktop user never gets the windows. We want the headless recorder to stay lean, but on a desktop it should bring up the windowed program installed beside it, with the same arguments. When that program is missing or cannot start, it should say why and keep recording headless.

Today `programMain` checks `hasDisplay()`, which looks at DISPLAY and WAYLAND_DISPLAY. A build with KORD_HAVE_UI calls `runWindowed`. Any other build prints "the windows are not part of this build; running headless" and records without windows. A build with windows would pull Qt, display-server and player libraries into a process that may run headless for months. So the windows should be a separate executable, and the lean recorder should replace itself with it when a display is present.

In the non-UI branch I will find this program's own folder through `/proc/self/exe` and `execv` "<name>-window" beside it, passing the same argv. This runs before the instance lock is taken or anything else starts, so the windowed program begins clean. A PATH lookup could land on an unrelated install, so I use this program's folder instead. I flush stdout before `execv` so buffered output is not lost. `execv` only returns on failure, so the helper just records a reason: the `read_symlink` error, or the windowed path plus `strerror(errno)`. The message becomes "the windows cannot be opened (<reason>); running headless".

Two tests pin this down. With DISPLAY set and the offscreen platform, the process's exe should become `kordasio-window`, it should record, and it should shut down cleanly on SIGTERM. A copy of the recorder placed alone in a folder should print the "No such file or directory" reason and still record. The build and install also need to produce `bin/kordasio-window`, which the install test checks.